Each module and submodule type keeps its own record of whether its settings block has been read, and each applies its own rule for refusing a settings write. We want one consistent rule: a write is refused only while the settings are still outstanding.

Today each type sets settings_read once take_settings accepts a command 9 answer (command 7 for the positioner and tessaron). set_settings then refuses a write on !settings_read, and in the sensor types also on settings_needed != 0. That is two flags for one fact, and they can disagree, for example after a reconnect. I will keep settings_needed as the only gate. The sensor set_settings overrides will test settings_needed != 0 alone, and the modbus, rs485_18_2 and ethernet overrides will switch to that test. In the sensor types other than biss_c, answer 9 goes straight to standard_answer. I still need to confirm that standard_answer stores the block and clears settings_needed for command 9.

The positioner, tessaron and positioner_discrete overrides go away, so they fall back to the base set_settings. I need to check that the base has the same guard. The removed positioner comment says switching off clears settings_needed, so I must confirm a positioner that was switched off cannot send back a block it never read. Tests should pin down three things: a write is refused before the first settings answer and accepted after it, it is refused again after a reconnect, and a sensor's answer 9 still fills settings.